When a remote command writes many small pieces to stdout and stderr, each piece becomes its own queued message, and the reader is woken once for every piece. That means needless wake-ups and tiny reads. The wanted outcome is that output the reader has not collected yet reaches it in fewer, larger pieces. This must never join stdout and stderr together, never reorder data within or across the two streams, and still deliver data, eof, exit status and close in protocol order.

Right now push() appends every ChannelRead to queue_, adds ChannelData sizes to queued_bytes_, and then always rings doorbell_ with try_send. A burst of small writes from the server therefore turns into one queue entry and one doorbell ring per write, even while the reader is still working through earlier entries. My plan is to merge incoming data into the last queued entry when that entry is also ChannelData, is for the same stream (matching `extended`), and the merged size stays at or below read_chunk. I also want to ring the doorbell only when the queue goes from empty to non-empty. A reader waits only on an empty queue, and one that is still draining will find the new entry itself.

I merge only into queue_.back() and only when the streams match, so a stderr piece between two stdout pieces stops the merge and ordering is preserved. Non-data messages such as eof or exit status are never merged into, because the back entry is then not ChannelData. The read_chunk cap keeps pieces bounded. queued_bytes_ still counts every incoming byte, so the back-pressure accounting that the full-queue test depends on should probably be unaffected. I still need to check that the take side does not ring or expect a doorbell per item.

For the test, I want the server to finish writing before I read anything, so the data piles up unread. The command interleaves many small stdout and stderr writes and adds extra stdout pieces every 50 iterations, then touches a marker file. I wait for the marker, read everything, and check that each stream is byte-for-byte what was written and that the event order stays data, eof, exit 0, close.